There is no way to see how the current table will look on paper before printing it. The only choice today is to print, either from the menu item or the toolbar button, and the output has to be checked on paper. I want a "print preview" menu entry (MenuItemTablePreview) that shows the current table's pages exactly as printing would lay them out, and lets the user print from that preview. It should do nothing when no table is open. It is only a viewing aid, so it must not be recorded as a step in a scheme.

Today OutputCommands wires MenuItemTablePrint and TBTablePrint to TablePrintClick. Printing goes through the printer dialog behind the OutputServices interface, where QtOutputServices supplies choosePrinter and openFile. The pages themselves are drawn by paintTable from a TextGrid, a caption and a PrintClock. For a preview I want to reuse paintTable unchanged, so the preview matches print output page for page. I also want the dialog to sit behind OutputServices instead of building a QPrintPreviewDialog directly in the command. That keeps tests from getting stuck in a modal dialog, and it matches how choosePrinter is already abstracted. So the service gets a preview(parent, printer, paint) method, and the Qt version connects paintRequested to the callback and runs exec.

The preview dialog may ask for a repaint several times, for example on zoom or page setup changes. For that reason I capture the grid, caption and clock once before opening the dialog, so every repaint draws the same content at the same time stamp. The callback is called from inside the dialog's event loop. A velmora::Error thrown there would escape through a Qt signal handler, so I catch it and show it through Host.prompts().message. The dialog has no other way to report a failure. When no table is current, the command returns early. The command is registered only in the command table and not as a scheme step, so it should stay out of the recording. Whether connectCommand records anything by itself still needs a look.

Tests need a fake preview that sets the printer to PDF output on A4, writes to a chosen file and calls paint once. The test should pin down three things. Triggering MenuItemTablePreview while recording logs only "preview". The produced PDF holds the pages expected for a 70-row table, which is pages 0 and 1. The menu item is enabled when a table exists.